The window tests that drive puzzles through the main menu check the program against itself. They take control names, captions, the completion message and even the winning moves from the program's own naming helpers, text constants and solver. A wrong name or caption in the program would then pass unnoticed. Each test file also keeps its own copies of the small helpers for opening a puzzle, finding a pour button or reaching the step table. The main-menu tests should instead check against an independent statement of the design, and use the shared fixture helpers like the other window tests.

Right now the main-menu test finds a puzzle's menu button and its solved mark through `emk::names::menuButton` and `emk::names::solvedMark`. It compares button captions with `text(fixture::puzzle(...).menuCaption)` and the completion line with `text(emk::kCompletionMessage)`. It gets the moves that solve each puzzle from `emk::shortestSolution`. Every expectation comes out of code that is itself under test or close to it. If `names` produced the wrong object name, the test would look for that same wrong name and pass. The test also defines its own `openByButton`, its own `pour` and `table` lambdas, and reaches into `emk::StepTable`. The classroom and puzzle-window tests have their own copies of the same lookups.

The fixture now has a design table, `design::puzzle(index)`. It gives each puzzle's form name, menu button name, mark label name and menu caption as literals, plus `design::solution(index)` and `design::kCompletionMessage`. I will point the main-menu test at that table. Button and mark lookups use `design::puzzle(index).menuButton` and `.markLabel`. The caption check compares straight with `.menuCaption`. The "no other window built" check names the next form through `design::puzzle(...).form`. The completion message is compared with the design constant. The solver include goes away, because the winning moves now come from the design and not from a search the engine runs.

For opening and operating a puzzle I will use the shared helpers `ui::openPuzzle`, `ui::pourButton` and `ui::stepTable`, and drop the local ones. `ui::stepTable` returns a `QTableView`. That frees the test from `emk::StepTable` and its header, since `ui::cellText` only needs to read cells. Top-level lookups go through `emk::test::topLevelNamed` in place of `ui::topLevel`. Setup becomes `ui::startProgram()` followed by the exposure wait. That probably folds in the missing-pictures guard and the `show()` call that `init` does by hand today, but I still need to confirm it does both. The data function shrinks to `design::addPuzzleColumn()`, which should add the same `index` column with one row per puzzle form.

In `puzzleThroughItsButton` the window is now held as a plain `QWidget`. The first opening fixes it with `if (!form)`, and every later opening must give back that same pointer. I still cast to `emk::PuzzleWindow` each time, both to assert the window really is one and to read `designedPosition()` for `ui::checkPlaced`. The cast result is checked with `QVERIFY` before use, so a wrong window type fails cleanly and does not dereference null. The `message` lambda captures `form` by value after it is set. The `objectName` comparison against `names::puzzleForm` is no longer needed here, because `ui::openPuzzle` probably checks that the modal window is the one it asked for. That needs a look.

Some things stay as they are. The fresh-table checks keep the `"0"` in row 1, column 1 for three-vessel puzzles and an empty cell otherwise. Pour buttons 1 to `emk::kPourButtons` must be disabled after the solve while button 7 stays enabled. The mark turns to "+" at once, and clicks on other menu buttons are refused while a puzzle is modal. `startsWithTheMainMenuAlone` still builds the `Form2`…`Form10` names with `emk::names::numbered`. That is a generic formatter and not a design fact, so I leave it. `fixture::puzzle(index)` remains only for the vessel family.

The tests still have to pin down a few things. `design::solution(index)` must really complete each puzzle, and the completion-message check proves that on both openings. A second opening must show the same window, reset its table and message, and keep the mark. Escape must not close a puzzle. Returning from another application must keep the plan, so the "7" that `Button6` pours into Sponge survives a deactivate and reactivate.